When the name table file cannot be opened, the message is in Chinese but the reason after the colon is Qt's English system text. Users should see the whole message, reason included, in Chinese, like the app's other file-error messages.

ReadNameTable throws a SuiteError whose reason comes from file.errorString(). Qt does not translate that text, so a Chinese sentence ends in English. The same pattern appears wherever the suite reads, saves, renames or copies a file. I am routing all of them through one shared helper, FileErrorText, declared in fileerror.h, which probably turns the QFile's error into Chinese wording. I prefer that to loading a Qt translation or rewording each call site, because every message then states a given failure the same way.

There is one edge case here. When info.isDir() is true, the condition short-circuits and the file is never opened, so no real error is recorded. The helper still has to return sensible Chinese text in that case, and I need to check that it does. A test should confirm that a refused read or rename gives its reason in Chinese and not Qt's English.